Errors leave this code as bare string literals, such as "Out of memory", so callers cannot tell a bad argument from exhausted memory except by comparing text. Errors should carry a kind the caller can act on, and the comment on estimateInvNorm1 should say what it throws.

Today the header comment for estimateInvNorm1 promises a const char* throw. It says "T must be an integer between 1 and N" is thrown for t out of range, and "Out of memory" both when work storage cannot be had and when a solve reports failure. In the implementation, applyInverse throws the literal when solve returns false. exactInvNorm1 catches std::bad_alloc and turns it into the same string. The string carries no kind, and folding bad_alloc into text loses the real cause.

I am moving to the project's Failure type. The t check becomes a bad-argument Failure with the same message. A failed solve throws Failure::outOfMemory(). Allocation errors now pass through as std::bad_alloc, so the try/catch wrappers around vector allocation go away. The header comment has to state this three-way split: bad argument, out-of-memory Failure, and bad_alloc. Exceptions from solve still pass through. Other throw sites, such as WorkBuffer and requireMemory, get the same wording. Tests should pin down the Failure kind for t = 0 and t > n, the out-of-memory Failure when solve returns false, and that bad_alloc is no longer caught and converted.